The "Stop when tolerance limits exceeded" and "Analyzer Display Update" choices in the parameters dialog only last for the current window. When the program starts again, they go back to the program's defaults, so users have to set them again every session. These two run options should be remembered in the user's window settings when OK is pressed, and restored when the next window opens. If nothing has been saved yet, the defaults should stay.

The settings-store file already has an OpenKey helper that returns a QSettings, and a QtSettingsStore that wraps it for the app's own settings. There is nothing yet for small per-user window preferences. I'll add two general helpers, ReadWindowSetting and WriteWindowSetting, which open the key, enter a group and read or write one value. The main window can probably reuse them for its geometry under a "Window" group. On top of those, RestoreRememberedRunOptions and RememberRunOptions handle a "Run" group with exactly two keys, "Stop when tolerance limits exceeded" and "Analyzer Display Update". The other run options still come from the program's own settings, so I won't touch them. I'm not putting these into the app SettingsStore because that store belongs to the program's configuration, while these are user habits.

When restoring, I only overwrite an option if the stored QVariant is valid. That way a missing file or a missing key leaves the defaults in acquisition::GetRunOptions alone. Values are stored as bools and turned back into 1 or 0 to match the unsigned fields. ParametersDialog::accept calls RememberRunOptions after it has copied the checkboxes into the options, and the MainWindow constructor calls the restore function. A test should run both true/false combinations through the OK button. After a reset it should check the restored values and the checkbox in a new dialog. It should also check that with no settings file, autoStop stays 1 and displayUpdate stays 0.